Building a landscape's strip index buffer is tied to the landscape object. It creates the device buffer, locks it, checks the locked size and copies the strip there. Other code, and the object-container fuzzer now loading landscapes through a recording device, should get the same device-backed strip with its index count without copying that logic.

Right now `Landscape8::buildStrip` does everything inline. It asks `LandscapeStrip::indices(n)` for the `uint16_t` strip, creates a 16-bit index buffer of that many bytes, and locks it. If the locked span is short, it unlocks and throws a subscript error tagged "Landscape8.BuildChunk". Otherwise it copies the indices, unlocks, and records the buffer and count in `State`. The strip module already owns the index pattern, so the upload belongs next to it. I'll have it return a `StripBuffer`, which probably comes from `LandscapeRecords.h`, and take the device plus a method name. That way the error keeps naming the caller instead of a generic string. `buildStrip` then only resets the old buffer, stores `Buffer` and `Count`, and caches the whole `StripBuffer` in `Strips[n]`.

Edge cases stay as they are. For n below 2 the strip is empty, so a zero-byte buffer is requested, and whether the device accepts that still needs a look. A short lock must still unlock before it throws. A test should pin down that the count equals `indices(n).size()` and that the uploaded bytes match it. It should also check that each loaded chunk's `VertsX` has an entry in `Strips`.